The SWF library can write and read VideoFrame tags but has no way to represent the DefineVideoStream tag that declares the video character they belong to. Without it, a movie can't carry embedded video, and files that contain one read back as unknown tags. I want the stream definition fully supported: written and read with its frame count, size, deblocking, smoothing and codec, and reporting the right minimum SWF version for its codec.

Right now the tag factory maps tagVideoFrame to TSWFVideoFrame, but tagDefineVideoStream falls through to TSWFUnknownTag, so the stream header is opaque bytes. I'll add a TSWFDefineVideoStream class next to the sound stream heads, following their pattern: ReadFromStream, WriteTagBody, AssignFrom, plus a CopyFields helper so AssignSame can copy its fields. The body is four words (CharacterId, NumFrames, Width, Height), then a byte that packs 4 reserved zero bits, 3 bits of Deblocking and 1 Smoothing bit, then the codec byte. On read I skip the reserved bits rather than checking them. The header comment says the tag is always framed with the long header. The tests pin that down: the 10-byte body still gets a long-form header.

For MinVersion, codec 3 (screen video) needs 7, codec 4 and above (VP6, VP6 alpha) need 8, and everything else, H.263 included, needs 6. I compare CodecId >= kCodecVP6 instead of listing each value, so any higher codec id probably also lands on 8. CreateTag also needs a case for the new tag so reading returns the real class. Tests should cover the byte layout for a default H.263 stream and for a VP6 stream with Deblocking 5 and Smoothing set, where the packed byte comes out as 0x0B. They should check MinVersion for each codec class, and check that a movie built around a real FLV reads back with the expected stream fields.